The path fields take any local file dropped from a file manager, and any file picked in the browse dialog, and put its name into the field as text. A file whose name holds bytes that are not valid UTF-8 comes through with U+FFFD in place of those bytes, and that text names a different file or none, so a later step would read or write the wrong file. Such names should be refused with a message telling the user to rename the file, and the field should keep its text. Some fields also show something other than a path for a while, such as a key. While they do, they must not take a dropped file at all.

Today the field's event filter accepts any drag that carries a local file URL. On drop it writes `droppedLocalFile(...)` straight into the line edit. `browse` does the same with whatever the dialog returns. Neither looks at whether the text still names the file the user chose. Once a name with non-UTF-8 bytes becomes a QString, those bytes are U+FFFD. Re-encoding that text with QFile::encodeName gives different bytes, so the path in the field points somewhere else.

For drops I can check directly. A file manager percent-encodes the URL, so the raw bytes survive in `url.path(QUrl::FullyEncoded)`. Decoding that gives the name exactly as the drag carried it. If `QFile::encodeName(path)` differs from those bytes, the name was lost. This only works for a local URL, so I skip it when the URL has a host. The dialog gives me only a QString, so there I need a weaker check: the text contains U+FFFD and no file or symlink exists under that text. A real file whose name actually contains U+FFFD still passes that check, which is right. I use the same weaker check as the fallback after the byte comparison, so a drop without usable bytes is still covered. It has to be `!exists() && !isSymLink()`, because exists() follows links and a dangling link is still a real name.

Refusing the name has to tell the user, so I report through ErrorReport with a message that shows the path and asks for a rename. For a drop I post the report with a zero-delay QTimer instead of showing it inside the drop handler. A modal box there would keep the dragging program waiting until the user dismissed it. I also ignore the drop, so the source does not think it succeeded.

The second need is fields that sometimes hold no path, where a key is shown in the field's place. Setting acceptDrops to false would not help: the line edit's own handling would then insert the URL's text. So `acceptFileDrops` gets an optional `std::function<bool()> accepting`. When it is empty, drops are always accepted, as now. When it is present and returns false, the filter ignores the drag on enter and move, ignores the drop, and still returns true so QLineEdit never sees the event. The callers that show a key probably need to pass their condition, and those call sites need a look. The header comments for `browse` and `acceptFileDrops` should describe the refusal.

The tests need to cover three things. First, with the condition false, a drop carrying both URLs and text is refused and the field keeps "old text". Once the condition turns true, the same drop is taken. Second, a file created by raw bytes that are not UTF-8 is refused on drop and through browse: the handler installed for testing records a message and the field is unchanged. Third, names that do survive as text are still taken, including one that really contains U+FFFD. The drag helper the tests use should move into the shared window test support so that it returns whether the drop was accepted.